QtInternet builds a full Qt network access manager as soon as it is constructed, even though most sessions never make a network request. That costs startup work and resources for nothing. The network machinery should only come into being when something actually goes online.

Right now QtInternet holds a QNetworkAccessManager by value in m_network. Constructing QtInternet therefore constructs the manager, and the header must include QNetworkAccessManager for every file that includes it. Answers and Fetch are the places I can see using it, calling head and get. ConnectionState goes through QNetworkInformation and does not touch the manager, so answering "are we online" should not need one either.

I'll hold the manager in a std::unique_ptr and create it on first use through a private accessor that both Answers and Fetch call. Because the header then only forward-declares QNetworkAccessManager, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Otherwise unique_ptr's deleter won't compile. The include moves into the source file.

A plain null check is enough. QtInternet already runs nested event loops on whatever thread calls it, so I am not adding any locking. A test should pin down three things: constructing and destroying QtInternet without any request works, the first Answers or Fetch still succeeds, and repeated calls reuse one manager.